The crash test reuses an account's store path after a relaunch. It still holds the relaunched session alive while it deletes the store files and opens a fresh session on the same path. Only one session should hold an account's store at a time, so the test has to let go of the old one first.

In AKillBetweenAnswerAndSaveLosesNothing, the relaunched session comes from restart(kEmail) into a const auto. It stays alive through the second half of the test. That half reads the store path from session->repository()->repositoryURL(), calls ZVApi::resetSharedApi(), removes the store files with platform::removeStoreFiles, and calls restart(kEmail) again. So the old session probably still holds the store open while its files are removed and a new session opens the same account. That breaks the rule that one process, and so one live session, owns an account's store. The session test is being changed to check that the old session has expired after the restart, which points the same way.

I drop the const so that I can call session.reset() right after copying the path and before the shared API is reset. The path is a QString copy, so releasing the session does not affect it. The earlier checks on eventHorizon and contacts still run on a live session. The test should then show that the files can be removed (the result is empty) and that a fresh restart works with no second holder present.